The filter chain can only report progress through the full search window interface. Because of that, the command-line driver has to carry a stub that fakes more than a dozen window methods (hints, cursor, abort button, screen rects) just to get status text and a message pump. The chain should need only what it actually uses: status updates and a chance to pump events. A headless run should then supply that without pretending to be a window.

Right now TFilterChain takes a TResultList and a TSearchUi. In FilterEntry, whenever the combined file and folder count is a multiple of 5000, it calls only SetStatusText and ProcessMessages on that UI. The rest of the interface is irrelevant to filtering. Still, every caller has to supply the whole thing. The command-line main defines THeadlessUi, where nearly every method is a no-op and only the status string, the abort-visible flag and processEvents are real.

I'm narrowing the dependency to a TProgressSink and taking TResultRows for the result list. The constructor also captures a small pump callable that forwards to the sink's ProcessMessages, and FilterEntry calls that instead of the sink directly. Keeping it as a member callable gives a single place to swap or throttle pumping later, without touching the sink's interface. I'm not introducing a separate status-only interface, because FilterEntry shows exactly status plus pump is what filtering needs.

Behaviour inside the loop must not change. It still emits "Filtering: <name>..." at every 5000th entry and pumps once per status. The chain test covering 10001 entries should still see two statuses, for f5000 and f10000, and two pumps, now recorded on a fake progress sink. The other tests that build the chain directly (PathWithoutDrive) need the new argument types. The command-line main drops its stub for a console sink and reads the final status from it. TSearchRun probably has to accept the sink as well, and that still needs checking.